The directory iterator builds the folder's path text for every entry it visits, only to check whether that entry had a status error. Almost every entry has none, so a string is made and thrown away each time. That is wasted work on large walks. The folder text should be built only when an entry actually needs to be recorded as unlisted.

Today both `Next` and `NextDirectory` call `NoteUnlistedEntry` with `GetDirectory()` on the search path, and that returns a fresh `std::string` every time. Inside the helper, only an entry whose `statusError` is nonzero uses the folder. It then notes either the folder itself or, for a link, the folder plus the entry name and separator, with the error taken from `ResultFromErrno`. So the string is built on every entry of every folder, even though it is used rarely.

I plan to pass the `CUncPath` that lists the folder in place of the finished string. I'll return early when `statusError` is zero and call `GetDirectory()` only once an error is known. I prefer this to caching the directory string per folder because the search path already holds everything needed, so the helper alone decides when the text is worth making. Both call sites already have that path, `m_searchSpec` and `scan.path`. The declaration in the class header has to change to match.

The behaviour must stay the same: the link case still appends the name and separator, and a plain entry still notes its folder. A test should check that an unreadable entry notes its folder and an unfollowable link notes its own path, exactly as before, and that clean entries note nothing.